When a figure is put into a whole-number or real box and does not fit, things go wrong without any notice. A whole-number figure is cast straight to int, so a value beyond int's range becomes garbage. A real figure too long for its box simply empties the box. The task is for such figures never to be cast out of range. An emptied box should be able to report what it could not show and the largest figure it does show, so the sheet can tell the user instead of quietly losing the value.

Today the rules module has IntText and IntValue for whole-number boxes and RealShown for real ones. It has nothing to turn a double into an int safely, so callers write int(value) or qint16(value), which is undefined for values beyond int's range, infinities or NaN. It also has nothing that says how large a figure a box of a given length can display. I am adding a conversion that truncates and returns no value when the result is not finite or falls outside int's limits. That lets TEditInt::SetFigure, RecordBoxes::WriteNumber, the Int16 write and the integral read in the box template decide what to do, rather than each one casting on its own.

For the message I need the largest figure a box can show. For whole boxes that is a run of nines as long as the field, but never more than int's maximum, and at least one digit. For real boxes I keep adding whole digits to 10^n − 10^−decimals. I format each candidate through RealShown, so the group separators are counted, and I stop at the last one that fits. The header's example for 15 places and 2 decimals is "999.999.999,99". Tests should pin down that WholeOf rejects NaN, infinity and INT_MAX+1 and accepts INT_MIN. They should check LargestWhole at small lengths, at 0, and above int's digit count, and check that LargestShown gives that example.